The summary table at the end of a benchmark run lists rows in whatever order the benchmarks happened to run. When runs are interleaved or shuffled, the row order changes from one invocation to the next, which makes tables hard to compare. Rows should instead follow the order in which the benchmarks were registered, however the runs arrived.

Right now SummaryReporter::ReportRuns records each function name in order_ the first time it appears, and Finalize walks order_ to print the table. That order is arrival order, so it shifts whenever the runner reorders runs, for example with repetitions interleaved or random ordering. Each Run already carries family_index, which reflects registration order. I can key the output on that instead. I'll store the family index in Figures when an entry is first created through try_emplace, which lets me drop the separate order_ vector. Then in Finalize I'll collect pointers to the figures_ map entries and sort them by family. Sorting pointers avoids copying the value vectors. Keeping order_ and sorting it by a lookup into figures_ would also work, but it duplicates state the map already holds.

The header needs a family field (int64_t, hence cstdint) in Figures, and order_ goes away. Entries that only ever see skipped runs are never created, as before. Argument variants share one family, but they also share one function name, so they fold into a single entry. A test should feed runs in an order that differs from registration across distinct families and check that the table rows come out in family_index order.